Today the hash and cipher choices live in process-wide state: the command line sets them before converting, and the dialogs keep setting them as radio buttons change. Each front end should instead own the choices its conversions read, so that nothing is shared across the program. The command-line tool also works out its exit status and its -v lines by counting the failure messages it prints, not from what each conversion reports. When memory runs out, naming the files that cannot start can itself run out of memory, and then the tool fails without any message. Reporting should stay reliable in that case.

Right now `main` calls `kestrune::set_hash_choice` and `set_cipher_choice` before `convert_paths`, and the conversions read that global state. `CliFrontEnd` has a `failures_` counter, and `show_failure` increments it. `convert_paths` reads `front_end.failures()` before and after each file. That tells it whether to print the verbose line, and at the end it picks `kExitConverted` or `kExitFailed` from it. `verify_container` and `dispatch_dropped_files` are called only for their side effects. So the result of each conversion is inferred from what the front end happened to display, which ties the exit status to display code.

The choices are moving into the conversion environment. A small class with atomic hash and cipher fields, starting at `kDefaultChoices`, hangs off `ConversionEnv` as `choices`. In `convert_paths` I set them from `options.hash` and `options.cipher` just after the environment is built, and I drop the global calls in `main`. The Qt and Win32 dialogs have to follow. Their radio handlers write to their own environment's choices (`worker_.choices()` and `env_.choices`), and their start-up calls to the global setters go away, because the defaults now come with the object. Each conversion still reads the choices once when its file starts, so a change made mid-run still applies only to the next file.

For the results, I want `verify_container` and a per-path `convert_by_name` to return a `kestrune::Outcome`. `convert_paths` then keeps its own `failures` count, incremented when `outcome.kind` is `Outcome::Kind::failed`, and prints the -v line only when `outcome.ok()` and no stop signal has arrived. With that in place the front end's counter and `failures()` accessor have no users, and I delete them. I could have kept counting inside `show_failure`, but then any failure message shown outside a conversion's own result would change the exit status. Returning the outcome keeps the decision next to the call.

The out-of-memory path needs care. After a `bad_alloc` escapes the loop, the handler walks the remaining paths and shows a can't-start failure for each. That work builds strings and streams, so it can throw again, and the second exception would escape `convert_paths`. I'm moving that loop into a helper that takes a span of the unstarted paths. It wraps the reporting in its own try, and if memory fails there too, it writes one fixed line with `std::fputs` to stderr, which allocates nothing. The helper returns the span's size, so every unstarted path counts as a failure whether or not it got named. When `next` already equals `paths.size()` the span is empty and nothing is added. The failure constructor is now called `Outcome::out_of_memory`.

The headers are also moving to a `core/` and `cli/` layout. `container.h`'s naming helpers become `core/container_names.h`, the conversion entry points come from `core/kestrune.h`, and the wiping code moves into `core/secret_memory.h`, with its platform page handling split out. I'm adding `<span>` for the helper. Other translation units probably need the same include updates, and that still needs a look across the build files.

A test should check that one failed file among several gives `kExitFailed` while a clean run gives `kExitConverted`. It should also check that -v prints no line for a failed file, and that the -h and -c options reach the conversion through the environment rather than through shared state. Ideally, a simulated allocation failure should show that the remaining paths are reported, each counted, and that a failure during reporting falls back to the single out-of-memory line instead of escaping.